The "alias added" one-sided edit in the show-merge test table gives a different result each time it runs. The new preset item probably picks up the current time, so two copies of the same edit differ. Merge tests need identical edits to produce identical items so they compare as equal.

The "alias added" entry in OneSidedEdits calls AddPreset on Presets[0] for channel (1, 6) with the name "Pickering" and drops the return value. The new item's Header.TimeStamp is probably set to the current time inside AddPreset. If so, applying the same edit to two copies of a show yields items that differ in their timestamp. Any test that expects a one-sided edit to merge cleanly, or expects both copies to match, then fails depending on when it runs.

I'd rather not change AddPreset, since real shows should still record when an alias is created. The edit lambda keeps the index AddPreset returns and sets that item's timestamp to a fixed PackedFileTime(2026, 12, 14, 20, 0, 0). Checking i >= 0 covers a failed add, and the cast to size_t handles indexing Items. Tests using this edit should confirm that two independently edited copies compare equal.